Orvel keeps all per-user state under the ports folder, ${XDG_CONFIG_HOME:-$HOME/.config}/orvel/ports. There is no way to reach the orvel config folder itself. The operator's key and certificate need to live there, in ~/.config/orvel/, so that `orvel --operator-certificate` can make them and print the certificate for a station to accept.

Today PortsDirectoryPlace does two things. It returns $ORVEL_PORTS_DIR when that is set and not empty. Otherwise it works out the XDG config home, falling back to $HOME/.config, and appends /orvel/ports. It returns an empty place when neither variable is set. The orvel config folder exists only inside that expression. The new operator-identity code has to keep its key and certificate in ~/.config/orvel/, and I don't want that code to copy the XDG fallback.

So I'll pull the resolution out into UserConfigDirectory. It returns config + "/orvel", or an empty string when neither XDG_CONFIG_HOME nor HOME gives a place. PortsDirectoryPlace then appends /ports, and it still returns an empty place when the config folder is empty, just as before. The ORVEL_PORTS_DIR override stays first and only affects the ports folder. I'm not adding a separate variable for the config folder. The header needs the declaration and a wider file comment.

Tests should pin down four cases: the XDG path, the HOME fallback, the empty result when both are unset, and unchanged ports paths.